When a block's name is legal as a block name but the spreadsheet application refuses it as a sheet name (for example one containing "[" or ":" or one that is too long), the export to the spreadsheet aborts with the application's error. Every block after it is lost. Only what was written before stays. Such a block should instead get a sheet under whatever name the application gives it, and the export should go on with the remaining blocks.

Today addBlockWorksheet adds a sheet, checks with a case-insensitive _mbsicmp whether another sheet already has the block's name, and if not calls xl::setName with it. When the application rejects the name, that call throws a _com_error. The error passes up through the export and ends it, so in a run of "DOOR,EQUIP[1],VALVE" only DOOR is written. The current tests even enshrine this: the connect test expects E_FAIL with the application's description, and the sheet test expects the export to throw and leaves nextExportRow at 1. I want a refused name handled the same way as a taken one: keep the sheet with the application's default name, still activate it, and return it. Catching _com_error right around setName does that. I prefer this to validating names up front against "[", ":", the length limit and the rest, because the application is the real authority on what it accepts. Catching higher up in the export would leave the block's sheet neither activated nor returned.

Both tests change. The connect test should check that a sheet comes back, that the book has two sheets, that none is named "a/b", and that the new sheet is still the active one. The export test should check that export2 succeeds, that DOOR and VALVE carry their handles, and that no sheet is named "EQUIP[1]". It should also check that exactly one sheet has "EQUIP[1]" at row 2, column 1, which shows the refused block's rows were still written.